The test helpers do not share one naming style. The dialog-driving helpers (queueScript, runModal, pendingScripts on DialogRunner; describe, clickButton, findButton, withDialog on DialogScript) and several fixture helpers in other test files use lowerCamelCase. Much of the surrounding code, such as SetServer, Resume, OtherHostUrl, RequestsFor and CreateDialogs, uses UpperCamelCase. Tests that call both kinds read inconsistently, and new helpers get whichever casing the author last saw. The wanted outcome is one convention, UpperCamelCase, for every test helper and fixture method. Test behaviour should not change at all.

The login and basic-auth dialog tests drive modal dialogs through two helper classes. They queue a script with DialogRunner::queueScript, run the dialog with DialogRunner::runModal, and check DialogRunner::pendingScripts afterwards. Inside a script they inspect and press things with DialogScript::describe, findButton, clickButton and withDialog. All of these are lowerCamelCase. Right beside them the tests call project methods like SetServer, Resume, Run, Answer and OtherHostUrl, which are UpperCamelCase, so one test body mixes both styles.

The fix is a pure rename: each of these helpers keeps its meaning and gets a capitalised name. I am choosing to bring the helpers in line with the majority style rather than the reverse. Renaming project methods like SetServer or RequestsFor would touch far more code, and those names come from the code under test, not from the test support layer. This is not a change I should do halfway. The same pass covers the other test files too. The image-folder dialog fixture's child, tree, list, combo, label, listed, comboItems, type, click, clickListRow and doubleClickTreeFolder all become capitalised, and so do the model's folderRenamed and renameFailed signals. So do the window-rules fixture's start, enabled, button and next, and the anonymous-namespace helpers hasStayOnTop, lacksStayOnTop, shownWindow and isSetEnabled.

What else has to change: the declarations and definitions in the DialogRunner and DialogScript support code, and the FolderTreeModel signal declarations plus any connects or emits that use them. Any other caller I have not looked at yet also needs updating. Since these are C++ identifiers, the compiler will catch every missed direct call site. I still plan a project-wide search so that nothing is reached through a macro or a string, such as SIGNAL() or a connect done by name. Renaming a Qt signal changes its name in the meta-object, so any old-style string-based connect to folderRenamed or renameFailed would break silently at runtime. I need to check for those.

Edge cases are few. The default argument on ClickButton, called with only "Cancel" in one test and with a Seen pointer in another, must stay as it is. Object names passed as strings, like "UserNameEdit", "OK" and "StShellTree", are data, not identifiers, and must stay exactly as they are. Local variables such as seenMessage or focusAfterMessage keep their lowerCamel form, because the convention is for functions and methods.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build cleanly, and every test should pass with the same results as before. That includes the expectations on the "Username and Password are both required" message, the four-request limit, and PendingScripts returning 0.